The test that checks worker threads give identical normal-equation sums only uses 4 scans of 300 points. At that size the chunked path stays in a single pass. It never reuses a design that an earlier, larger call left behind. The bound on chunks per worker is being raised so that each worker gets more items per pass, and that makes multi-pass summing and stale design memory more likely to matter. I want the test to cover a case large enough to need several passes, followed by a smaller case that reuses that design. It should also confirm that the right-hand sums match an independent double-precision sum over the rows and points in use.

Today WorkerThreadsGiveIdenticalSums loops over each noise model and over n of 5, 37 and 250. M is fixed at 4, R at 300, and the last point at 290. With kChunksPerWorker going from 4 to 16, the number of chunks a pass holds changes. A small fixed shape no longer tells me the pass logic works when chunks really are split across passes. So I am replacing the n loop with a table of cases that carry n, M, R and the last point. I add 37 kernels over 40 scans of 3000 points, which per the sizing gives 117 chunks and should be split into two passes for up to 3 workers. I then run the same 37 kernels over 4 scans of 300 points, so the smaller build reuses the larger design that earlier wrote rows and tails. The 250-kernel region case stays. A SCOPED_TRACE names the case, so a failure is easy to place.

Comparing thread counts alone would miss garbage that enters every run the same way. So for the Plain model I recompute rhs[k] directly from WorkBlock().lammSolutions and t.s.gridSignals. I sum in double over scans 1..M and points 3..last, and check every sixth kernel. Float-times-float products are exact in double, and only the summation order differs. A tolerance of 1e-13 of the sum of absolute terms is therefore tight enough to catch any leftover design values beyond the rows or points in use, while it still allows reordering.

I keep the Plain-only check because the other noise models probably reweight terms, and a plain dot product would not match them. The rest of the test still compares threaded sums against each other, unchanged.